Fill quality only reports a mean score and counts of frequent long words. It never says which words in a filled grid a French solver would find obscure, such as rare conjugated forms, names or abbreviations. The setter wants those weak words singled out, and wants their own scores for a word to override the default judgement.

Right now a WordScores only gives a numeric score and isFrequent, so the fill report can't tell a fair word from a weak one. I plan to add a shipped class table next to the scores and give WordScores a wordClass(word). If the user has their own score, it decides: at or above minimumScore(Common) means Known, at or above minimumScore(Extended) means Fair, anything lower is Weak. Otherwise I fall back to WordClasses::french(). The header comment gives 50 and 20 for those thresholds, and I should check that minimumScore really returns those values. The user's opinion has to win, even over a word the table marks weak. That is why this lives in WordScores and not in the grid code.

The class table loads from a resource the same way the score tables do. So I'm making the private resourceBytes helper public as shippedTable, declaring it in this header, and updating french() to call it. The header now has to include word_classes.h for WordClass. Tests should pin down shipped words in each class, check that WordScores agrees with the table when the user has no score, and check that a user score of 90, 25 or 0 overrides it.